The comments on the fake camera's slow replies say that each piece renews a client's idle timer, so that no idle time-out ends the reply. The client now bounds the whole exchange with a single time-out instead, so these comments mislead test writers. They should describe the real behaviour.

The `HttpReply` field `dribbleMs` sends the head line by line and then the body byte by byte, a set number of ms apart. Its comment says every piece "renews a client's idle timer". The comment on `DribbledReply` adds that this is done "so that no idle time-out ends it". That no longer fits the sender: `Send` is documented to complete the whole exchange, from connecting to the last byte, within the settings' time-out. Renewing a timer per piece therefore does not keep a reply alive. A dribbled reply with enough pieces still runs into that overall limit, which is probably what the sender test relies on when it says the exchange goes on "until the 5 s time-out".

I will only reword the comments, with no change to behaviour. `dribbleMs` will say the spacing keeps any time-out between pieces from ending the reply. The `DribbledReply` comment will drop its idle time-out claim, and `padLines` stays as it is. Test comments elsewhere that speak of the camera's "idle time-out" need rewording too, to "device time-out" or to "the 5 s time-out". No test logic changes, so no new test is needed.